The GIF reader's kept-file test only checks that each malformed input in the data folder fails somehow. It passes whether or not the failure is the intended one, and it passes quietly if the malformed folder is missing. Each kept bad input should instead be held to the exact fatal message recorded for it in tests/data/README.md. A file missing from that table should fail the test.

Today KeptFilesReplay decodes the good GIFs and then walks gif/malformed. If that folder does not exist, it returns early. For every file it finds, it only checks that read_error differs from "no error". So a reader change that makes a file fail with a different message, or for a different reason, goes unnoticed. A vanished folder also passes silently. The README in the data folder already describes the kept inputs. I want that table to be the single record of what each file is expected to end with. Then the test compares exact strings instead of a vague negative check. The Targa test is moving the same way, so the table parsing belongs in the shared test helper, kept_bad_inputs, and not in each reader's test.

In the loop I build the key as "gif/malformed/" plus the filename, because the table rows hold paths relative to the data folder. If a file has no row, I assert immediately, with a message pointing at README.md, so that new kept files must be documented. The helper returns messages with the trailing newline attached, which matches what read_error yields. I drop the existence check, so a missing folder now throws out of directory_iterator. I also count the files checked and require at least 6, so an emptied folder cannot pass.